A race world starts today with the ordinary single-player controller. The other racers, which the network client tracks, are never flown against, bounced off or drawn, and race rules such as damage, wrecks and ghosts, repair stars and a won round do not apply. A race start should fly the local taxi against the client's racers. Ending the world or deleting the client must also not leave the controller holding a client that no longer exists.

Right now CGame::StartGame always builds a CPlayerCtrl, even when raceWorld is true. The multiplayer flag gets set, but nothing ties the player to the client's remote taxis. I'll have StartGame build a CPlayerCtrlMP from GetClient() when raceWorld is set and keep the plain controller otherwise. GetClient() creates the client on demand, so a race start always has one. The race controller binds the local record and keeps using the client every frame, which makes teardown order matter. The destructor deletes the client before EndGame, and Close probably does the same. So DeleteClient first finds a CPlayerCtrlMP still holding the client and calls DetachClient before resetting it. Otherwise the controller would be left pointing at a freed client. I'll also rewrite the destructor comment to say that network threads end before the world they report into, and drop the duplicated includes.

The flow test should pin down the following for a race start. game->client is non-null and the player is a CPlayerCtrlMP. The level is in raceMode, otherTaxis points at the client's GetRemoteTaxis(), and taxi is the player state. raceEndCountdown is 300 and the particle system points at the level. A second StartGame(false) leaves multiplayer set. After EndGame, player, client and server are all null, so the race world takes its client with it. The edge case: a single-player world started after the menus created a client must leave that client in place after EndGame. The new Race fixture in another test file conflicts with the existing one, so that one becomes RaceFrame.